The number 6, meaning frames per tenth of a second, is written as a bare literal in many places: jump time, command ticks, shot and summon lifetimes, message delays and animation lead-ins. It should be one named value shared by all of these, so the conversions stay consistent and read clearly.

In cChara::GetJumpTime I take the jump's sub-step count, divide it by pGameScene->m_nSubSteps, then divide by a bare 6 to get tenths of a second, and add 1 with AddWrap. The same 6 also turns tenths back into frames in InitJumpRun, TakeTenthTick, SummonLife, cShot, message frames and LeadInFrames. If I change one and forget another, a jump's stored m_nTime and its m_nTotal would no longer match. So I want a single kFramesPerTenth, kept in stagedata/Tenths.h because tenths are a stage-data unit, and every site includes it.

This is a rename of a literal, so behaviour must not move. The integer division and the AddWrap/MulWrap order stay exactly as they are, and the constant has to equal 6. While I'm in the motion code I'll also drop its local degree constants in favour of the shared ones in foundation/Numbers.h. A test should check that GetJumpTime returns the same values for a range of heights and sub-step settings, and that jump totals still match cmd->m_nTime × sub-steps × 6.